Seam blending is getting a 256-bit path for its colour ramp, but nothing checks it against the plain path. A mismatch of one byte in the blended panorama would go unnoticed. I want a test that runs the seam blend both ways on the same inputs and demands identical pixels. It should cover every seam width, ramps that are and are not whole groups of four pixels, colour offsets that saturate, and the Sorvis offsets moved both up and down. It should skip on processors without AVX2 and leave the kernel choice as it found it. The other seam tests should keep compiling now that the pixel buffer type has changed.

The seam tests copy `e.panorama.pixels` into a `std::vector<uint32_t>` before a second blend, then compare. That works only while the pixel storage is exactly that vector type. The buffer is moving to `PixelWords`, probably so the wide kernels can rely on its alignment. So those snapshots in the Gaussian, unknown-seam, assembly and thread tests should take the image's own type. A converting copy would either fail to compile or quietly drop whatever the new type adds. Using `PixelWords` in the snapshot keeps the comparison exact whatever the type becomes.

The real gap is the wide ramp in the seam blend. The existing thread test shows serial and parallel agree, but every run takes whichever kernel the process picked. Nothing runs the same inputs through both kernels. I can't rely on the test machine's default path to expose a difference, because on an AVX2 machine the plain ramp is never run at all.

The other suites flip kernels through module-specific switches, `UseViewerWideKernel` and `jpeg::UseWideKernel`. Each test then resets the switch by hand at the end, and a failed ASSERT skips that reset. Those suites are moving to a shared `tests/core/wide_kernels.h` that provides `testing::ScopedWideKernels` and `SKIP_WITHOUT_AVX2`. I'll use the same header here rather than reach for a seam-specific switch. The scoped guard restores the previous choice on every exit. The skip matters because without AVX2, "wide" probably falls back to the plain code, and the comparison would pass without testing anything. Skipping reports that honestly.

For the test itself, I build an engine per case with `MakeEngine(n)` and seed the three placed images with `FillNoise`. I set `seamWidth`, the three colour offsets, and `Y2`/`Y3`. Then I clear the panorama and blend with the wide kernels off inside one scope, and keep the result. After that I clear it again and blend with them on. Clearing the panorama before each blend keeps the two runs from reading each other's output.

The cases follow where a vector ramp usually goes wrong. N of 64 with zero offsets and unit Sorvis values is the plain baseline. N of 101 and 777 give ramp lengths that probably don't divide into groups of four, which exercises the scalar tail. The offsets of 200 and −200 push channels past both ends of the byte range, so saturation in the wide code must match the clamp in the plain code. The `Y2`/`Y3` values include negatives and values above one, so the Sorvis shifts go both up and down. Seam widths run from 0.30 to 0.48, which changes the ramp length relative to N. The failure message names N and the width, so a mismatch points at its case.

The test should pin down exact equality of every panorama word across both kernels. It is not enough that the output looks close. I also need to check that the seam blend actually consults the same global kernel choice that `ScopedWideKernels` sets. If it had its own flag, both runs would take one path and the test would prove nothing, so that wiring still needs a look.